The play time keeps counting while the print options panel covers the painting. The child can't paint then, so those seconds shouldn't count as play. The clock should stop when the panel opens and stay stopped until it closes, even if the app goes to the background and comes back meanwhile. Otherwise recorded play time is inflated.

Today print() records a save action and pauses the analytics counters under "print" while printOptions is awaited, but the controller's timer keeps running. lifecycleChanged restarts the timer on ApplicationActive whenever !ctrl->done(), so just pausing the timer in print() wouldn't be enough. Returning from the background while the panel is still up would start it again. The timer's resume condition depends on two facts: whether the app is in the foreground and whether something covers the painting. I'll track both as members, inForeground and covered. Then one helper, resumePlayTime, starts the timer only when the controller isn't done, the app is in the foreground, and nothing covers the painting. lifecycleChanged calls that helper instead of starting the timer directly, and print() sets covered and pauses the timer before showing the options.

The options await may outlive the widget, so I hold a QPointer to this. After the await I call uncover only if the widget still exists, and I do it on both the normal path and the exception path. A test should open the print options after a stroke and check that elapsedMs stays frozen while the panel is open, including across an inactive/active round trip. After cancelling and letting the sheet slide away, time should advance again by exactly the advanced amount.